The agent caps every Response at 1,500 bytes, whatever the MAXMSGSIZE setting says. It also cannot tell an encoding that failed for lack of room from one that failed for another reason. A large answer should be able to use the room the setting allows, up to the largest UDP payload over IPv4. When the answer still does not fit, the agent should know that it failed on size, so it can answer as a too-big request deserves.

Right now the only message size bound in the header is kMaxMessageSize at 1500. encodedVarBindSize checks each binding against that bound through a private scratch constant, kVarBindScratch, and returns 0 once a binding would need more. sendResponse encodes into a 1500-byte stack array. When SnmpEncodeMsg refuses, all that comes back is a failure, and nothing says whether the cause was room or content. I'll add kMaxDatagramSize, 65507, as the ceiling for both requests read and the Responses that MAXMSGSIZE may allow. encodedVarBindSize gets a limit parameter whose default is kMaxMessageSize, so existing callers keep their behaviour. I'll also add encodedMessageSize, which sizes a non-Trap message from its fields and bindings without encoding it.

I size the message instead of retrying with bigger buffers, because the encoder only gives a yes or no. encodedMessageSize calls encodedVarBindSize with UINT32_MAX as the limit and accumulates in 64 bits. A community longer than kMaxEncodedLength returns 0, and so does any binding the encoder would refuse. When the content overflows a length field, the PDU header is counted at its largest, and the total saturates at UINT32_MAX. sendResponse asks for the size only after an encoding fails and reports tooBig when that size exceeds the buffer. The handler clamps the limit between kLeastMaxMessageSize and the datagram size. A test must check that the computed size equals what the encoder writes across every length form: communities of 0, 6, 127 and 128 bytes, negative and large request IDs, and empty and long binding lists. It must also check that a binding of unknown syntax gives 0.